When a program reads the receiver or Bluetooth serial ports keys, the registry layer only shows what is stored in the hive files. It cannot say which process currently holds a COM port. Those answers should come from the live state of the devices, and reading them must be serialized with the hive access that already exists.

Today the registry hives header offers only Use. It runs a callback on the hive of one root while holding the lock, and it returns false when there is no prefix folder. The live answers need state that lasts for the whole process: caches, and probably rescans of file descriptors. They also need the prefix folder, because a COM name maps to prefix/devices/comN, or otherwise to /dev/ttyS(N-1). So I add UseLive. It hands the process's single LiveRecords and the prefix to a callback. It takes the same mutex as Use, rather than a second one, so that hive and live reads stay ordered with each other. The mutex is probably not recursive, which is why the comment says UseLive must never be called from inside Use.

The mutex and the live instance become private static accessors, Mutex() and Live(). The header gains filesystem, mutex and live_records includes. A friend test helper replaces the live records with test sources, such as a lock folder or a fake RFCOMM tty, under that same lock. Registry key code will call UseLive when it reads the receiver and Bluetooth ports keys. Tests should check which owner is reported once sources are swapped in, and that UseLive returns false when there is no prefix folder, as Use does.